A playback or capture device id becomes unreliable if the device list changes between looking up a device and using it. Today a caller counts the outputs and finds, say, the USB handset at some index. If a device appears ahead of it before that index is used, the index then points at the newcomer. The name can come back wrong and the sound can go to the wrong device. An id should keep meaning the device it meant when the list was read. The next look-up should still see devices plugged in or unplugged since.

The ALSA device layer builds its list of entries through `list(output)`. `pcmFor` calls that afresh on every use with a non-negative id and indexes the result with the caller's id. `nameOf` takes an entries vector from its caller, which probably also comes from a fresh listing. The ids a caller gets are positions: it counts the outputs, walks the names to find one, then hands the index to a player. Between those steps nothing ties the index to the listing it came from. So when the ALSA configuration gains a PCM ahead of the handset, the same number resolves to a different PCM. Playback then lands on the wrong device, with no error.

The root cause is that every call re-enumerates. The fix I want is for one look-up to keep its list. Counting is the natural start of a look-up, so `count(output)` lists, stores the entries per direction and returns the size. `nameOf` and `pcmFor` resolve ids against that stored listing through a shared `entryAt` instead of listing again. If nothing has been counted yet for a direction, `entryAt` lists once and keeps the result, so a caller that goes straight to an id still works. The next `count` replaces the stored listing, which is how a newly plugged or removed device becomes visible.

I considered resolving ids by name or by PCM string instead of by position. That would change what an id is across the whole interface, and names need not be unique. I also considered caching forever, but then hot-plugging would never be noticed. Refreshing on count keeps the id contract positional and ties its lifetime to the look-up that produced it.

Because `nameOf`, `pcmFor` and `count` are const and may be called from different threads, the stored listings and a mutex have to be mutable members. `count` does the slow listing outside the lock and only swaps the result in under it. `entryAt` expects the lock to be held by its caller. The class declaration needs a look to add the listing storage, the mutex and the new signatures, and callers of the old `nameOf(entries, …)` form need updating. The edge cases are these. A negative id still means the default PCM without touching the listing. An id outside the stored range gives an empty PCM or false from `nameOf`. An entry that is not readable still reports no name. A device that vanished after counting keeps its stale entry until the next count; opening it will probably just fail.

For the test, the fixture's configuration writing becomes a helper that can put extra PCMs first. It writes to a neighbouring file and renames it into place. The helper's comment says this is so ALSA sees a new file even within the same second.

The new test counts the outputs and finds the handset, then rewrites the configuration with a "Late Headset" ahead of it. It checks that the handset's index still names "USB Audio Device". It plays a key tone through that index and requires the handset file to hold exactly the tone's bytes after the 44-byte header, with the headset's file empty. Then a fresh count must be one larger, the handset must sit one index later, and the headset must be findable. Finally, after restoring the original configuration, the headset must be gone and the handset back at its old index.